The zip reader's hostile-entry tests re-check path rules that the name sanitiser already tests in its own suite: parent-inside climbs, drive letters, absolute link targets and link chains. That duplication makes the table slow to maintain and noisy when a rule changes. Trim it so it shows only that hostile entries end up inside the destination. The link-based climbs that need the whole extractor should stay.

Right now hostileEntries_data carries one big row mixing "../evil1", "a/../../evil2", "/tmp/abs" and "C:\\evil3". There are also rows for an absolute link pointing at m_root's encoded path and a two-step link chain. Each of these exercises a single sanitiser rule, and those rules are probably tested where the sanitiser lives, so this table repeats them. I'll cut the first row down to one parent climb and one absolute name, expecting evil1, tmp and tmp/abs. That is enough to show the sanitiser is wired in. With the absolute-link row gone, the root byte array is no longer needed.

The rows that stay are the ones only extraction can show: an outward link followed by a file written through it, and a climb through an inner link ("x/l1" to "..", then "l2" to "x/l1/.."). These depend on the order entries are written and on links already on disk, which a pure name check cannot see. The absolute-link and chain cases are dropped because the outward-link row already shows that writes through a link stay inside. Whether absolute targets and chains are still covered in the sanitiser's own tests needs a check. The 7z reader's tests are being thinned in the same spirit, keeping only the wrong-format refusal of its failure rows, so the two suites stay consistent.